The text-bank handling assumes the layout ships as fixed English/Japanese pairs at hard-coded positions. It should instead work from a configurable layout: groups of banks, with one bank per group kept and the rest emptied. The verification tests still describe the kept bank as "English" and have to follow that model, so they stay in step with the code they exercise.

Today the text-bank code treats every group as an English/Japanese pair. Each moved bank records an ePosition and a jPosition, and LowestEnglishBankOffset gives the start of the text that the setups must end before. I am generalising the bank code to a layout with banksPerGroup and a keptBank index, where the other banks in a group end up empty. Once that is done, ePosition and jPosition no longer mean anything as a pair. MovedTextBank will carry a single keptPosition, and the lowest-offset helper becomes LowestKeptBankOffset.

These verification tests are callers of those names. The fixture's setup pipeline passes the lowest kept offset to WriteUpdatedSetups. The "LastFileInTheText" case uses it as the text start. The bank-length case reads the table word at bank.keptPosition to build the expected message. The wording stays the same: "English text bank at table position [000274bc] runs from", then the hex offset, then "to [008f7de0] instead of" the length in bytes. It will need rewording only if the verifier's message changes, and that still needs a look. The rename should not change behaviour, so the existing cases should still pass unchanged.